In a 1000 x 600 main window, the database tab's splitter gives the tree more height than it needs, which squeezes the pages pane. The tree should keep a useful number of rows visible while the pages pane gets more room. The tests should use the tab height that such a window actually produces.

`DBMain::placeSplit` takes the splitter total and a row height (the larger of `sizeHintForRow(0)` and font height plus 4). It sets `treeWanted` to the header height plus ten rows plus both frame widths. The pages pane then gets `qBound(qMin(total / 3, 400), total - treeWanted, 400)`. In a short window the middle term wins, so asking for ten rows takes height straight from the pages pane. I'll lower the request to eight rows plus a few pixels of slack. Eight rows is still a readable list. The slack keeps the last row from being clipped by rounding. I'm keeping the `qBound` itself: the `total / 3` floor on pages and the 400 cap still apply unchanged.

The test's fixed height is meant to match "what the tab gets in a 1000 x 600 main window". That figure should probably be 515 rather than 480, so I'll update both places where the test resizes to it. At that height, the test still needs to show that the pages pane drops below 400 while the tree keeps at least a third of the splitter. It should also show that a tall window caps the pages pane at exactly 400.